The dcdrive and acdrive window-test helpers each carry their own copy of the same code. Both have a reader that returns a fixture file under tests/ as lines, and both have a step that expects the standard error box and presses OK. The acdrive tour also saves window pictures with its own code. Each tree also has its own modal script class. These copies have already drifted apart: the two error-box checks differ. The tests of both programs should share one set of helpers so that they behave the same and are maintained in one place.

The dcdrive test header includes dcdrive/ui/modalscript.h and aliases dcdrive::ui::ModalScript into uitest. It also declares FileLines and ExpectErrorBox, and the acdrive helpers declare the same pair. The two FileLines bodies are identical: they read from DRIVE_TESTS_DIR and drop the empty line after the final line break. ExpectErrorBox differs between them. The dcdrive version requires the objectName "ErrorBox", reports a missing Critical icon on its own, and clicks OK with QTest. The acdrive version only checks the icon and the text, and falls back to accept() when there is no OK button. The modal script is duplicated per program: the acdrive helpers include acdrive/ui/modalscript.h and use acdrive::ui::ModalScript, while this header includes dcdrive/ui/modalscript.h.

I'll move FileLines into a shared testfiles header. I'll move the box checks into a shared boxsteps header that offers ExpectBox and ExpectBoxText and a single ExpectErrorBox. Then I'll drop the using-declaration here, since ModalScript probably reaches uitest through boxsteps. Keeping local copies and only aligning them would let them drift again. I still need to look at which variant of the error-box check the shared one adopts, because acdrive error boxes may not set the "ErrorBox" objectName. A test should pin down three things. A wrong box class or wrong text is reported as a failure. A missing Critical icon is caught. FileLines reports "cannot open" for a missing file and still drops the trailing empty line.